Facts for a source are built two ways today. The run's per-source analysis repeats, inline, the steps that facts_for_source already performs, even when the analysis will not be kept. Sources whose analysis is not kept should get their facts from facts_for_source, so the two paths cannot drift apart, especially in how CR LF line endings are treated. The exported LF-conversion entry point must keep working for its current callers.

Today source_lf_text is an exported function defined after the anonymous namespace. facts_for_source calls it, builds the syntax view and scope tree from the LF text, and passes the original text to facts_of_analysis. In the run code, analyse_source calls analyse_source_text whenever no failure is injected, and builds the facts from the resulting syntax and scope_tree. It keeps the analysis only when `kept` is non-null. I want the non-kept case to call facts_for_source, and the kept case to move into its own small helper. analyse_source then only chooses between the two, and the existing bad_alloc catch still covers both. For facts_for_source to be the one shared recipe, I want its CR LF normalisation to be a file-local step rather than a call back through the public symbol.

So I move the conversion body into a file-local lf_text near the top of the anonymous namespace, where the rest of the file can use it. source_lf_text becomes a one-line wrapper, because other code, probably analyse_source_text, still calls it by name. The conversion itself does not change. Each "\r\n" becomes "\n", and lone CRs are left alone. A test should check that a CRLF source yields the same facts whether or not its analysis is kept. It should also check that lone CRs and a trailing CR LF convert as before, and that a format error from facts_for_source still reaches the caller as a RunError.